The integer-text test checks the same thing twice, in two separate loops. One loop covers hand-picked edge values and uses EXPECT_EQ. The other covers 100,000 seeded random values and uses ASSERT_EQ. It should be a single check over all values, so the comparison lives in one place and every case is judged the same way.

IntegersMatchPrintf currently has two loops with nearly the same body. The first walks a braced list of boundary values, including 0, ±1, the powers-of-ten edges, INT_MAX and INT_MIN. It writes each one with collada::WriteInt into a kMaxIntText buffer and compares the result to std::to_string using EXPECT_EQ. The second loop draws 100,000 values from std::mt19937 seeded with 7 and does the same comparison with ASSERT_EQ. Because the body is duplicated, the two copies have already drifted apart: one uses EXPECT and the other uses ASSERT.

My plan is to collect the fixed values into a std::vector<std::int32_t>, append the random draws to it, and run one loop with ASSERT_EQ. That means adding #include <vector>. I prefer ASSERT here because with 100,000 random cases, one broken case should stop the test rather than flood the log with repeated failures. Keeping seed 7 keeps the random set the same. Putting the boundary values first means INT_MIN and the other edges are still checked before any random value.